Today the program probably brings in the web remote-control page's HTTP server code whether or not the page is switched on, so a window with the page off still carries the web library and its microhttpd dependency in memory. We want the page's server library to be mapped into the process only when remote control is enabled in the folder's settings, and found beside the program there. With the page off, nothing of it should be present. With it on, the page should be served on its configured port and status should report it as on.

The test file I am extending starts a real program in a scratch folder, talks to it through its socket, and checks the Chinese answers and exit codes. I want to add an end-to-end check of a process-level property: which shared objects the running window has mapped. The web page's server currently lives in the main executable's link set, probably directly or through a linked library, so libmicrohttpd comes along on every start even when the remote section of the ini says the page is off. That costs memory and startup time and drags a network library into every run for no reason.

The fix splits the page's server into its own shared object that the program opens at runtime, looked for beside the executable, and only when the remote settings enable it. I prefer that to a compile-time switch or a separate build, because one binary should serve both users, and the decision is really a runtime one read from the config file. A lazy-loading plugin also keeps microhttpd out of the main binary's dependency list, which is exactly what the first half of the test looks for.

For the test, I copy the built library, whose path the build passes in as TPM_WEB_LIBRARY, into the scratch folder under the name the program expects. I start the window with defaults, read /proc/<pid>/maps, and expect neither that name nor libmicrohttpd to appear. Then I terminate it and wait. Next I grab a free local port by briefly listening with a QTcpServer and closing it. There is a small race in reusing that port, which I accept. I then write the remote section: Enabled as -1, the port, LocalHttp as -1 so plain HTTP on loopback is allowed, and a PasswordHash produced by WebSecurity::HashPassword with a low iteration count to keep the test fast. RemoteSection comes from RemoteControl.h and WriteIniString from IniHelper.h, so both headers get included.

On the second start the library name must show up in maps. A raw GET for /app.css over a QTcpSocket with Connection: close should come back starting with "HTTP/1.1 200". A static asset needs no login, so the check pins down serving without dragging in authentication. Finally, --status run against the live program must say "网页远程控制: 已开启". That ties the loaded library back to what the command line reports.

Edge cases: the library missing beside the program should probably not crash startup. That needs its own look in the loader code rather than this test. Checking /proc ties the test to Linux, which matches the .so naming. The read loop ends when the server closes or after five seconds of silence. Other pieces still need to change: the build target for the separate library, the definition exposing its path to the test, and the loader in the program.